After saving a project, nothing tells the user what actually happened on disk. A save can write files, move them (for example after a patch is renamed) or delete stray ones, or change nothing at all. Today it finishes silently. After each successful save, the main window's status bar should show a short summary such as "Saved Song.prj: 2 files written, 1 moved, 1 deleted", or say that no file needed a change. Users can then see at a glance that the save did what they expected.

Today `CFileDoc::SaveFolder` sets `m_chosenPath`, calls `SaveProjectTo` and, on success, calls `RememberSavedLists`. It returns the result without any feedback about the files. The save itself knows what it writes, moves and removes, but it doesn't hand that back. Rather than threading counts out of `SaveProjectTo`, I'll call `PreviewSave` with the same path just before the save. The plan comes from the same code the save uses, so its write, move and remove lists describe what the save does. If the preview fails I skip the message and still save normally.

The wording goes in a static `SavedReport(title, plan)` so it can be tested without a real save. Writes use `CountText` for singular and plural. Moves and deletions read "%1 moved" and "%1 deleted" and need no plural form. Empty categories are left out, parts are joined with commas, and a fully empty plan says "no file needed a change". The message goes to the status bar of the `QMainWindow` that owns `DialogParent()`. I have to guard against a null dialog parent and against a window that isn't a main window, because headless or unusual hosts probably hit those cases. The header needs a forward declaration of `CSavePreview` and an updated comment on `SaveFolder`.

The test should rename a patch and save, expecting "1 moved". An unchanged resave should give the no-change text. A Save As into a fresh folder should report files written. A hand-built plan passed to `SavedReport` should check the ordering and joining.